The C++ sources and tests are wrapped at a narrower width than the project now wants. Many calls, declarations and test-case tables are split across lines where one would do. Long chains of property setters are also squeezed onto one or two lines, which makes them hard to scan. The whole tree should match a single formatter style with a wider line limit, so that running the formatter makes no changes. That keeps reviews limited to real edits and not whitespace churn. Behaviour must not change at all; only layout.

Right now this test file, like the benchmark, the records test, the event-properties header and source, and the custom-properties header, is wrapped to a narrow limit. A single `EXPECT_EQ` comparing parsed metadata against a raw JSON literal takes two lines. The entries in the `ConversionCases` table break wherever the line fills, so the expected data string, the expected metadata string or the expected log message land on a second line at arbitrary points. The setter chain in `JsonArchiveValidityAndEquality` puts four calls on one line and `setDate` on the next. None of this is wrong, but it no longer matches the wider limit the formatter is going to use. So the first run of the formatter would rewrite these lines anyway, and that churn would land inside some unrelated change.

The cause is only the style setting, so the right move is to reformat mechanically with the formatter and not hand-tune each spot. Hand edits would drift from what the tool produces and would reappear as diffs later. That is also why I accept the tool's choices even where they look a bit uneven. A case entry such as "baseType object" now fits on one line. "baseType alone" still spills its log message onto a continuation line.

Method chains need a closer look. Once a chain like `setString(...).setInt64(...).setDouble(...).setBool(...).setDate(...)` no longer fits on one line, the formatter puts each call on its own line, indented under the receiver. That happens here, in `fiveProperties`, and in the records test's `fullEventLog`. I find it clearer than the old packed form because each key/value pair reads on its own. The same rule moves the `PeakResidentSampler` constructor's lambda initializer under a broken `: thread_(...)` line. It also moves the `sqlite3_exec` call's string argument to its own line.

Some things must come through intact. Raw string literals such as the expected JSON in each case must not be split or re-escaped, and the formatter leaves literal contents alone. The comment inside the "blocked insert keeps an earlier f map" entry has to stay attached to that entry. That entry and "too deep" keep their current layout, since their lines already fit. Argument order in every aggregate initializer is unchanged, so each `Case` keeps its name, setup lambda, expected data, expected metadata and expected message in place. The header declarations for `setString` and `setDate` in both property classes now fit on one line each. This touches whitespace only, not signatures.

The same pass covers every file the formatter reaches: the tests, the benchmark, and the analytics sources and headers. Otherwise the tree is left half in one style and half in the other. I should also check whether any CI format check or editor config needs to agree with the new limit. Probably the formatter configuration itself is changing alongside this, and that needs a look.

No new test is called for, because behaviour does not move. What matters is that the existing suite still builds and passes unchanged. That includes the conversion cases, the worked example's nested data and type ids, and the JSON archive equality test. It also matters that a fresh formatter run over the tree afterwards produces no further edits, which is the property this work is meant to establish.